The disk image packer writes the image but gives no account of where each file, cluster and sector ended up on the disk. It also gives no dependency list that make could use to rebuild the image when an input changes. Users want a layout map, optionally on standard output, and a make-style dependency file. Asking for either must leave the image and the exit status unchanged.

The geometry file already computes the layout: mark_present_tracks fills in presentTracks and imageSectors, and cluster_sector turns a cluster number into its first logical sector. Nothing turns the other way, though. A map writer has to say where sector k lies in the DCP file, and that is the header size plus k times the sector size. It also has to give cylinder, head and sector, with sectors counted from 1. I add small helpers for these next to cluster_sector, so the map code does not repeat the arithmetic. One more helper gives the last whole cluster within a sector count, for showing track or image ends in cluster terms.

There are edge cases. A header with 0 heads must not divide by zero, so the address then gives only the sector and hasCylinder stays false. When even cluster 2 does not fit, the last-cluster helper returns FIRST_DATA_CLUSTER - 1 and does not underflow. Elsewhere, the options, the kept boot path and the shared short-name display are being added. The fuzz test should check that --map and --depfile leave the status and the image unchanged.